Anything that caches data derived from the QueryBuilder's catalog has no cheap way to know when that catalog was replaced, whether by connecting, disconnecting or resetting. Such caches can go stale or must be rebuilt every time. Consumers need a reliable signal that the catalog changed.

Right now catalog_ is reassigned in three places: Reset clears it to an empty Catalog, Connect replaces it with Catalog::read on the new connection, and Disconnect empties it when a connection exists. Connect and Disconnect raise OnViewChanged afterward. That event doesn't tell a listener whether the catalog itself moved or only the query or model did. Comparing catalogs by value would be costly and fragile. Comparing addresses doesn't work because catalog_ is a member whose address never changes. A monotonically increasing counter is the simplest answer. Consumers store the version they built against and compare.

I'm adding a size_t catalogVersion_ starting at 0 with a const accessor. I bump it right after every assignment to catalog_. In Connect the bump comes after the move, so a failed read or connection doesn't change the version. Disconnect returns early without a connection, so it leaves the version alone. Reset always bumps, even when the catalog was already empty. That is harmless, since it only causes an extra rebuild. A test should check that Connect, Disconnect and Reset each change the version and that a Disconnect with no connection does not.